The skinned bottom-bar buttons never draw their focused frame after a click. If a button did keep the focus, the arrow, space, Enter, Page and Home/End keys would go to the button and no longer page the book. Wanted: a click shows the focused look, and the paging keys typed next still turn the book's pages.

Today CSkinButton takes only the QPushButton. It paints the button itself from the skin strip, which has a focused frame (frame 3), but nothing makes the button take focus on a click, so that frame never appears. Giving the button Qt::ClickFocus fixes the look. The cost is that the button then takes key presses, and a pressed button eats Space and Enter, so reading with the keyboard would break. So I'm adding an optional keyTarget: the page widget that should receive the paging keys. The event filter then checks each KeyPress. For Left, Right, Up, Down, Space, Return, Enter, PageUp, PageDown, Home and End, it moves the focus to the target and sends it the event, so the focus is back where paging lives. Other keys are still handled by the button. When keyTarget is null, the button behaves as plain click-focus.

SkinnedButtons passes view.Pane() as the target. The test clicks button1052 and checks four things: the page stays at 1, the button has the focus, the button draws its focused-frame pixels, and a Right key sent to the focus widget moves to page 2 and leaves the pane focused.